The derive-then-restore round trip in the command-line tests only covers square tiles: each layout case has a single tile size, and the sheets, offsets and block comparisons all assume width equals height. The tool now accepts tiles whose width and height differ, so the tests should prove that deriving a map from two sheets and restoring it still gives back both sheets when tiles are rectangular, with and without a gutter. The existing square cases have to keep running unchanged, and a rectangular case should also check the refusal of altered or over-used tiles.

Right now a DeriveCase holds the tile as one int, and everything downstream treats it as both dimensions. sheetWithTwins builds a sheet of columns*tile+3 by rows*tile+3, picks a pattern from x/tile and y/tile, and hands that int to transformTiles to add the gutter. The test body computes pitch as tile plus gutter and multiplies both column and row indices by it. It compares blocks of tile by tile and copies a QSize(tile, tile). With a rectangular tile, every one of those places would silently use the wrong extent on one axis, so this cannot be widened by adding cases alone.

I want to switch the field to TileShape, which transformTiles and appliedImage probably already accept. I still need to confirm that those helpers take a shape and that TileShape builds implicitly from a single int, because the existing cases are written as plain numbers like 8, 16 and 24. If that conversion exists, those cases stay as they are and the new ones can be written as {6, 10} and {12, 5}. The pitch becomes the tile grown by the gutter, and I will pull its width and height into two short locals, w and h, so the offset arithmetic stays readable.

In sheetWithTwins, x has to divide and take the remainder by width and y by height. The pattern offset inside pixelColour also has to step by width, since the patterns sit side by side horizontally. The +3 partial strip stays on both axes, and the gutter path passes the shape straight to transformTiles. I could instead have kept two int fields for width and height, but the rest of the tool probably speaks in shapes. Using the same type keeps the test honest about what it exercises, and it lets me pass the tile to --tile through shapeText, which I should check emits the form the parser accepts for both square and rectangular input.

The edge cases I care about are a tall tile and a wide tile with a gutter. I want width and height to differ in each new case, so a mix-up between them shows up. 6x10 has width smaller than height with no grid, and 12x5 has width larger than height with a 1-pixel grid. Between them they catch any spot where width and height are swapped or where the gutter is added on only one axis.

The ordering check walks pairs of tiles that are identical and expects the earlier one to get the smaller number. It must index with p%6 times w and p/6 times h and compare c.tile.width by c.tile.height blocks. The altered pixel goes at 2*w+1, 3*h+1, inside the tile at column 2, row 3. The doubling loop searches row 0 for a tile that differs from that one, stepping by w, and copyBlock then uses the tile's size() rather than a square QSize.

The test should pin down several things for all five layouts. Deriving and restoring reproduces both sheets. Identical tiles are numbered in ascending order by position. An altered tile or an extra copy of a tile is refused by its position, with no map written. The case names stay stable so the parameterised test names remain meaningful.